The mesh soundness check reports a sound mesh as faulty. In a needle one unit long and a billionth wide, whose side runs on into the next segment almost in line, edge splitting leaves a thin sliver along that side. The sliver lies inside the outline, but its centroid is closer to the side than doubles can round to. The check computes the centroid in doubles, finds it outside and reports "cell 16 lies beyond the outline". The check should decide which side of the boundary a centroid is on exactly, at any scale, and still name cells that really are outside.

Today CheckMeshSoundness finds how many paths enclose each cell by passing paths.enclosePath the centroid rounded to doubles, (p0+p1+p2)/3. For a sliver hugging a boundary piece, that rounded point can land on the far side of the piece, so the cell counts as outside the outline. Because the line fails only after rounding, any test that recomputes the centroid in doubles inherits the same error. The decision has to be made from the corners themselves.

Two exact predicates are needed. The first is the sign of the orientation of a segment against a centroid. Three times the orientation equals the sum of the three corners' own determinants against a and b, so no centroid is ever formed. A float filter with an error bound settles the easy cases, and an expansion built with detail::AddProduct settles the rest. The second is the sign of the centroid minus a level, for the crossing test. It comes from growing an expansion of p0+p1+p2-3y. With these, a winding count over the boundary pieces can ask again exactly when the double answer says "outside". Each piece crossing the level line of the centroid adds or subtracts winding according to OrientToCentroid, and only closed paths count. The cheap enclosePath answer stays the first pass, and only cells it calls outside get the exact recount, so the common case costs nothing extra. Building the boundary means walking each path's segments in order, reversing vertex lists when a segment runs backwards. Degenerate and non-finite pieces are skipped. A path is closed when the walk returns to its first node.

Edge cases I want covered: a centroid exactly on the line (sign 0), very large and very small magnitudes, and a piece endpoint exactly level with the centroid. The half-open "level or below" rule handles that last one consistently. CentroidAbove is documented as exact for arguments below 1e300. Above that, the sum of three can overflow.

For tests, the predicate test should use small integer coordinates, so that sums of three times the points are exact in doubles. It should place the third corner so the centroid lies on the line through a and b, or a third of a unit off it. Each case is then scaled by 2^-900 through 2^900 and compared against Orient2d on the tripled values and against a direct level difference. The test should also confirm that positive, negative and zero results all come up. A regression test should rebuild the needle, expect no faults, then add a copy of a boundary cell moved a millionth of a unit away and expect "lies beyond the outline" for that copy.